Today every call that formats or writes a syslog line has to pass the logger's line settings along with it: the header on or off, the facility, and the application name. It also has to copy the record into a syslog-only set of fields. The style really only changes when the settings change, and the record already exists in a shared form. The syslog output should hold on to its line style once it is handed over and format straight from the common record. The lines it produces must stay byte-for-byte the same, and the tests must keep pinning them.

Right now SyslogOutput::FormatLine and Write take a SyslogLineStyle and a SyslogRecordFields on every call. The style carries a raw application pointer, so FormatLine guards against null. It works out the event code with ShortEventCode from the record's eventId and level. It then picks one of four _snwprintf formats, depending on whether there is a header and whether there is user text. I want the output to keep the style as a member, set through a SetLineStyle call, and store the application as a std::wstring so no pointer is held past the call. Records will arrive as the shared RecordView, and the event code will come from its EventCode(). I'll fold the four formats into one by building the header piece ("stamp host") and the user piece ("{text} ") separately.

The risk is in the layout. With no header, the single format must still give "<5> app …": the header buffer is empty, so the space after it stays. With a header, it must give "<pri>stamp host app". The user piece carries its own trailing space, so an absent user text leaves nothing behind. The cut and the escaping run after formatting and stay as they are.

The tests keep their tables as they are. I'll give them a small local Style struct shaped like the old one, and the fixture's Format will call SetLineStyle before each FormatLine. The byte-for-byte layout cases, the escape-cut case and the sequence wrap at 9999 should all still pass unchanged. That is the check that merging the formats altered nothing. The logger's calls to Write have to move to the new signature, and it has to hand over the style whenever the settings are reread. That still needs a look.